Scripts running in the JavaScript host cannot use the UI EditBox features that need hand-written native bindings. The auto-generated UI bindings are registered, but the manual ones are not. Scripts need to reach these EditBox natives so that text input fields work from JS.

In applicationDidFinishLaunching, the host gets a list of registration callbacks. The UI module has only its generated callback, js_calyx_ui_register_all. Other modules, such as pluginx, pair their generated callback with a manual one: jsb_pluginx_manual_register_all follows the protocols one. The UI module has no such manual pass, so whatever the manual EditBox code defines never reaches the script context. The fix is to include script/manual/EditBoxNatives.h and register jsb_calyx_ui_manual_register_all.

I place it right after js_calyx_ui_register_all. The manual code probably extends the prototypes or namespaces the generated pass creates, so it has to run second. That also matches the pluginx pairing. I still need to check that the header declares this function with the signature addRegistrationCallback expects, and that the source file is in the build. A test should confirm that a script can construct and drive an EditBox after launch.